Parent references and the support orientation in text files are resolved through a global current-problem pointer. The document and the frames have to keep that pointer set. With several documents open, or in tests, a record can end up read against the wrong problem. Records should resolve against the structure they are actually being read into or written from.

Today VelmorProblem::Serialize makes itself current through a CurrentScope around SetCurrentProblem. VelmorObject::Serialize fetches CurrentProblem() to resolve parents, and VelmorApoyoData reads CurrentProblemType() to pick its orientation. Detach and AcceptsNew reach the global the same way. So a record's meaning depends on hidden global state rather than on the archive it is read from. I'll give Archive a non-owning ElementContainer pointer, settable and readable, defaulting to null. I only need a forward declaration in this header. A ContainerScope in the problem's Serialize sets the pointer and restores the previous one. Records then read ar.Container(). AcceptsNew and Detach take the container explicitly instead, because they have no archive. Then the global accessors and the destructor's reset can go.

Null must stay legal: a record read on its own gets problem type 0. Tests should load the same support text line with different problem types and check that the orientations differ.